Nothing in the test suite checks that the automatic mail check keeps running while the statistics window is open. Someone who opens the statistics mid-cycle should not lose a scheduled check: one that falls due while the chart is up should still run and be written to the log. Once the chart is closed, the countdown should still be armed. A modal window could plausibly pause the cycle or swallow a timer tick without anyone noticing, so I want this pinned down with a test on the clock the test moves.

The automatic-cycle tests drive the main window on a clock the test moves. They cover the countdown, several mailboxes, automatic deletion, the tray menu and the alarm. None of them opens another window while a check is pending. The statistics path is a case of its own: btStatsClick opens frmChartMain, and a button in that window opens the chart window frmChart. Both probably run modally. If anything along that path disables CheckTrigger in the TimerPool, or the modal loop fails to deliver the timer, the cycle would silently stop. The existing tests would not catch it.

To get inside the modal windows I plan to use the modal driver, TModalScript. One step finds frmChartMain through Main->FindComponent and clicks its Button1. The next step finds frmChart inside it and does the real check. I pull the windows in by name rather than calling their internals, so the test follows the same route a user would. This is also why the test needs chartit.h, chartmain.h, modaldriver.h and the buttons header.

Inside the chart step the test asserts three things. CheckTrigger is still enabled. After one Minute(), the log holds exactly one check line for slot 1 on the shared Dovecot. Then it closes the chart with btClose. The Charted flag guards against a failure I could easily miss: the script never reaching the chart at all, with the test passing vacuously. Before opening anything I empty the log with WriteAll, so the count of occurrences means exactly one check.

After btStatsClick returns, the test checks that the count is still one. That covers two edge cases. Closing the windows must not fire a check a second time. And a check that ran inside the modal loop must not have been queued and run again afterwards. Finally the trigger must still be enabled once the statistics are gone. The mailbox holds one clean message, so the check line is deterministic. The test goes in its own anonymous namespace at the end of the file, next to the alarm tests.